When someone picks the row the combo box already shows, nothing happens. The handler only runs when the text actually changes, so whatever depends on that choice is not redone. Every pick from the list should be reported, the current row included, whether it comes from the popup, the arrow keys or the wheel. The person made a choice, and the program should respond to it.

Right now every change of the edit text goes through Note. Report is wired to textActivated, to currentIndexChanged and to the line edit's editingFinished. Report probably does nothing unless unreported_ is set, and Note probably sets it only when the text differs from what was last reported. That explains the bug: picking the row already shown changes neither the text nor the index. textActivated still fires, but Report then finds nothing pending. currentIndexChanged stays silent altogether.

I'll replace both connections with one handler on activated. As far as I know, Qt emits that signal for every user pick, including the popup, the arrow keys and the wheel. The handler calls Note with currentText, so the noted text matches the pick, then forces unreported_ and calls Report. This keeps the reporting logic in one place instead of adding a separate path. Dropping currentIndexChanged probably also stops programmatic index changes from reporting. That looks right, but callers that relied on it still need a look. Typed edits are still reported only on editingFinished.

Tests should cover:
- picking the same row twice reports twice;
- a wheel or arrow-key step reports once;
- typing reports only when editing finishes.